On the range filter screen of the analysis view, a screen reader gives little usable information. The item list has no name. The three "全部" buttons (items, weekdays, period) all read the same. Each weekday button reads only a single character. The keyword box, both date boxes, both grids and the two charts have no meaningful name. Each control should announce what it is and what it belongs to. The visible chart should be named after the graph type the user picked. Without this, a blind user cannot tell the filters apart or find the results.

In `buildFilterControls` and `buildListsAndCharts`, every control gets an object name and a geometry, but nothing is set for assistive technology. Headings such as "項目指定", "曜日指定" and "期間指定" are plain labels placed near the controls. The three reset buttons `m_cmdAllact`, `m_cmdAllWeek` and `m_cmdAllDay` all have the caption "全部". The weekday buttons take their caption from `weekdayNames()[i]`. The grids `m_msgBunseki` and `m_msgBunseki2` and the charts `m_mcrBunseki` and `m_mcrBunseki2` have only object names. A screen reader therefore falls back on captions, which are ambiguous here, or on nothing at all.

The cause is that the visual layout carries the meaning. A sighted user sees that a "全部" sits under "曜日指定"; a screen reader user hears "全部" three times. I will give each control an explicit accessible name that adds the missing context: "全部の項目", "全部の曜日", "全部の期間", the weekday plus "曜日", and so on.

For `m_lstAct2` I considered wiring the heading as a buddy, but a list widget does not take its name from a label buddy. Setting the name directly to the heading text is simpler and reliable. The keyword box `m_txtKey` also needs a description, because its behaviour is not obvious: it filters only on Enter, through `txtKey_Enter`. I will describe it as matching words contained in the item name. The date combos `m_cboStdate` and `m_cboEddate` sit on either side of a tilde label that tells a listener nothing, so they become the first and last day of the period. The grids are named for what they list: the records in the chosen range, and the per-item totals. I will not reuse tool tips for any of this.

The charts need more care. `m_mcrBunseki` and `m_mcrBunseki2` share the same geometry and take turns being visible. `m_mcrBunseki2` probably serves more than one of the graph buttons (`m_cmdTotal3` and `m_cmdJikan3`), so a fixed name could be wrong. I will give both charts initial names. Then, in `markGraphButton`, I will rename whichever chart goes with the selected button, using that button's caption plus "グラフ". `m_cmdDay3` maps to `m_mcrBunseki`; any other selection maps to `m_mcrBunseki2`. The spoken name then always matches the graph the user chose. `selected` is dereferenced there, so it still needs a look whether every caller passes a real button; the existing call to `markSelected` suggests they do. The weekday name depends on `weekdayNames()` returning one character per day, which I should check so that "曜日" reads naturally.

Other screens get the same treatment alongside this one: the record list grid, the aggregation grids, the today panel and the main window buttons. This file only needs its own names. No signals or behaviour change here.

A test should build the screen and check the accessible names of the list, the three "全部" buttons, a weekday button, the keyword box (including its description), both date boxes, both grids and both charts. It should then call the graph selection for each of the three buttons and confirm that the matching chart's accessible name equals the button caption followed by "グラフ". With `m_cmdDay3` selected, `m_mcrBunseki` should read "時系列グラフ".